When a continuous predictor cannot be binned, DLEncDataView throws the same ConstructorException it uses for every other constructor failure. The algorithm therefore cannot tell a binning failure apart from the rest, and it reports the generic status 110018 when it should report 110040. Binning failures need to be catchable on their own. The message text must stay exactly as it is now.

Today DLEncDataView's constructor throws a plain QXDecision::ConstructorException built from class "DLEncDataView" and the file-local kBinningFailure string. It does this when MakeBinnedAttribute returns null or the column is missing. The "param.NumOfBins <= dataset.MaxCategories" failure throws the same type, and so do the DLDataView base exceptions. A caller would have to compare message strings to see which one it caught, which is brittle. I want to give the binning failure its own type, DLBinningException, declared in the header and derived from ConstructorException. Existing catch sites for ConstructorException keep working, and the algorithm can catch the narrower type first and map it to 110040. Its constructor builds the base with "DLEncDataView" and "Error Binning Method for Continue Variable(s).", so the message stays byte-for-byte the same. With that, the kBinningFailure constant has no remaining use and goes away. The header comment for DLEncDataView needs updating to name the new type. The header also has to include the exceptions header, because the class derives from ConstructorException.

While I'm in the includes, measure.h and parameters.h now come from the foundation directory, which matches the reshuffle happening elsewhere. Somewhere in the algorithm code I still need to look at the place where statuses are assigned, and add the catch that yields 110040 ahead of the generic 110018 one. A test should pin two things. First, a continuous predictor with no range under equal width, or no cut point under equal frequency, throws DLBinningException with the unchanged message. Second, the too-many-bins case still throws a ConstructorException that is not a DLBinningException.